The library cannot yet continue folds of boundary value problems in two parameters. With the Bratu problem (ips 4), the one-parameter run finds a limit point. Restarting from that fold label with isw=2 should first build the extended system: the fold parameter stays fixed while the norm of the null function grows. Restarting again from the end of that generation run should then continue along the fold. At present the boundary-value fold routines are placeholders, so this whole workflow is missing, and users need it to trace fold loci of boundary-value problems.

The boundary-value fold routines (bvp_fold_rhs, bvp_fold_bc, bvp_fold_ic, bvp_fold_start) are still declared with the PLACEHOLDER macros, next to po_opt and homoclinic. So an isw=2 restart from a type-5 label under ips 4 has no real extended system to solve. I plan to drop those four placeholder lines and give them real bodies: the extended equations, the linearised boundary conditions, and a start routine. The start routine builds the initial null function and sets the norm stored in par[11]. It should also work when it restarts from a point that was itself produced by a fold run.

This problem follows the same pattern as the periodic-orbit tests that already exist, so I am testing it the same way, with three chained runs of the bratu demo. The first run uses ilp=1 and isp=1 with par_max 4 and should report exactly one fold. The second run restarts from that label with isw=2, nmx 5 and npr 1. Every one of its five points must keep values[0] within 1e-6 of 3.5138307191, which is the Bratu limit value. The norm par[11] must end above 0.05, and the last row's type must be 59. The third run restarts from the end of the second with nmx 4, and all four of its points must again stay at the fold value.

The edge case I care about is that second restart. The type-59 marker has to be read back correctly as a restartable fold row. It must not be treated as an ordinary point, and it must not restart the generation phase a second time. The assertion on ty() being 59 checks that the second run writes this marker. I am also keeping isp=0 in the later runs so that no bifurcation detection adds extra points, since the tests count points exactly.